Clean up duplicated and untidy code around word scanning. TypoScorer's constructor measures the word's length twice and has a misaligned parameter line. Separately, several places walk a segment's packed words by hand. Each walk should happen in one place, so the packed format and early stopping stay consistent.

TypoScorer's constructor already stores the word's length in length_, but when it builds counts_ it calls std::strlen(word) again and clamps that with std::min<std::size_t> against kMaxSketched. I want it to reuse length_: take std::min(length_, kMaxSketched) and cast the result to std::size_t for the string view. That only compiles if kMaxSketched has the same type as length_, probably int, so I need to check its declaration. It is also only correct if length_ is declared before counts_ in the class, since members initialize in declaration order and not in initializer-list order. The list suggests that order, but I have to confirm it. While I am in this file, I also fix the indentation of SubstitutionCredit's second parameter line.

The wider cleanup is that MatchSegment and SegmentSketches each step through the packed length-prefixed bytes themselves. I move that loop behind one visitor on CompressedWordIndex, and the visitor returns bool so MatchSegment can still stop early. The SegmentSketches callers must then return true. A test should check that sketch counts and word order are unchanged, that matching still stops when match returns false, and that words longer than kMaxSketched are clamped as before.